The program always shows its built-in French texts. Picking English or French in the language menu stores the choice, but nothing happens in the running program. The chosen language should be loaded from the language modules kept beside the executable. A change of language should restart the program, so English-speaking users get a translated interface.

Today ProgramWindows builds TFormMain and the other windows from the context and the dialog service only. Nothing loads a language. TFormMain reads the "Langue" setting just to tick MenuAnglais or MenuFrancais, and its tr() texts stay French. I want ProgramWindows to own one language-module holder, found beside a program file. By default that is QCoreApplication::applicationFilePath(). A test can pass another path, much as it already passes a simulated SerialPort. I pass the holder to TFormMain as a plain pointer. A null pointer keeps the built-in French, so the existing tests and uses need no changes.

The holder is declared first in ProgramWindows so it outlives every window whose texts go through it. The destructor resets it last, after FormRS232. The file-dialog captions move into one place so they can be set again in the language in use. If a module is missing, the texts in use must stay as they are. A test should check that picking the other language asks for exactly one restart while the menu marks stay unchanged.